The font store now needs to read fonts with PostScript (CFF) outlines, but the text rendering tests only exercise TrueType fonts (Roboto and DejaVu). Their measured boxes and drawn ink should also be checked against FreeType and Cairo on a real CFF font, so regressions in that path are caught.

This file's test helpers define paths to the system fonts used in the IGraphicsVR text tests: Roboto regular, and DejaVu in regular and bold. All three have TrueType outlines, so the text comparisons never drive the store's CFF reading. The other font tests are gaining a TeX Gyre Heros case, and the drawing tests need the same file. I add a kTexGyreHeros constant pointing at the OpenType file that Debian's fonts-texgyre package installs. It has the same name and path as the one in the fonttest utility header, so the suites stay consistent.

A short comment notes that it carries CFF outlines and names the package it comes from, because the path lies under texmf rather than the usual truetype directory. The drawing test then needs a fourth entry in its font list and a fourth FreeType face in FtOf, and its loop bound has to rise from 3 to 4. CI probably also needs fonts-texgyre installed.